When a leg answered earlier but has gone silent in the last minute, its latency summary still reports the older average as if the leg were working and steady. The summary should say plainly that the leg is not answering in the newest minute, so a current outage is not hidden behind stale latency.

Today legLatencySummary handles only two cases. If no sample answered, it says the leg does not respond. Otherwise it shows the average latency over the whole stretch, with packet loss when echo loss is above 0.02. A leg that answered for about a minute and then stopped therefore reads as a latency figure, probably with loss appended, and nothing says it is silent right now. A check for "samples in the last 60 seconds, none of them successful, ignoring unmeasured ones" already exists as legUnansweredInNewestMinute. It is declared next to the sparkline helpers, in another file and header. I move its declaration into this header beside the leg helpers and its definition into the leg code, so the summary can call it without that dependency.

In the summary I check it after computing echoLoss and before the loss branch. The text then reads "Az elmúlt percben nem válaszol" and still reports the loss percentage and the stretch, but not the older average. An empty newest minute returns false, so legs with no recent data keep their old text. A test should use ten successes followed by ten failures in the last 50 seconds and expect the silent wording with 50% loss over two minutes.